The curve-drawing source and its header don't follow the project's layout conventions. Trailing comments sit one space after the code where two are expected, and namespace-closing comments have the same problem. The continuation of DrawCurve's parameter list is misaligned, and the access specifiers in CurveModel sit at column zero instead of being indented by one space. Bring these files into line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

These files currently mix styles. Most trailing comments are separated from their code by a single space. That includes the note on kFilterLabelLift, the anchor comment in DrawCurve, the closing "namespace" comments and most field comments in CurveRequest and DrawnCurve. The house style wants two spaces. The wrapped second line of DrawCurve's signature, carrying the eqPass parameter, is indented past the opening parenthesis in both the definition and the declaration, so it doesn't line up under the first parameter. In the header, public: and private: in CurveModel start at column zero, but the style wants a single-space indent.

These are all purely whitespace fixes, so I'll apply what a formatter with the project's settings would produce rather than reworking anything by hand. Where comments are column-aligned, as for sel and module in CurveRequest and the two bools in DrawnCurve, the alignment shifts along with the new spacing so the comments still line up. I won't touch identifiers, constants, control flow or comment wording. That keeps the change reviewable as formatting only. Other files in the project probably have the same one-space comments, and they may need the same pass, but I'd check before assuming it.

No behavioural test applies, because nothing executable changes. What matters is that the build still compiles identically and that running the format check over these files reports no differences afterwards.